Starting the player is slow because the audio engine pulls in FFmpeg, and the many libraries it brings, before the main window can show. The engine constructor silences FFmpeg logging, and stream creation and the spectrum query depend directly on the FFmpeg-based decoder. The window should appear first, with the decoders loaded after it is on screen. Behaviour must stay the same: damaged files still produce no FFmpeg log noise, streams open as before, and the 512-point spectrum query returns the same byte count when it succeeds.

Today this file includes FfmpegHandles.h, MediaDecoder.h and SpectrumAnalyzer.h. Its constructor calls av_log_set_level(AV_LOG_QUIET). CreateStream calls MediaDecoder::Open. GetData keeps a thread_local SpectrumAnalyzer and reports SpectrumAnalyzer::kBins floats. Each of these ties the engine to FFmpeg at link and load time, so constructing the engine in main forces the libraries in before the window exists. The cause is that direct dependency, so the engine should only go through a thin Decoders.h facade.

That facade offers OpenDecoder, which returns a std::unique_ptr to an abstract Decoder. It also offers AnalyzeSpectrum and kSpectrumBins. MediaDecoder becomes one implementation of Decoder, and PlaybackStream takes a Decoder as well. The log-silencing call moves into MediaDecoder::Open behind a std::once_flag, so it still runs before any decoding but only once the module is really used. I keep it out of the constructor because calling av_log_set_level there would pull FFmpeg back in. AnalyzeSpectrum returns a bool, and I map false to -1. The spectrum code probably lives with the module now, so the analyzer may be missing when GetData is asked; that case must fail cleanly, not crash. The same question applies to OpenDecoder returning null while the module is still loading. CreateStream already returns 0 then, but whether that early window matters needs a look. I add <array> explicitly, since nothing else pulls it in any more.

In main, a jthread is declared first so it is joined last, and it starts the background load once the window has drawn its first frame. Tests should pin down a few things. Streams open and decode through the facade, and the FFT call still returns kSpectrumBins * sizeof(float) on success and -1 on failure. After decoding a damaged file, FFmpeg logging is still quiet.